The ASPI unit list on the access settings page shows only each unit's INQUIRY name. Two identical virtual units look the same, and the user cannot tell which drive letter or device node a unit belongs to. Each entry should show the unit's drive letter where one matches, the node it is reached by, and its name.

Today AccessPanel::fill adds situation_.aspiUnits straight into the combo box, so the entries are bare names. The access situation has nothing more to offer. I add two parallel vectors, aspiUnitNodes and aspiUnitCdNodes. ProgramShell::accessSituation fills them from the backend's driveInfo, which needs a cdNode field on the drive record. A free function then builds the entries from the situation, so they can be tested without Qt. It matches a unit to a drive letter through cdDriveLabels, which already begin with the CD node or with "virtual" followed by two spaces.

Matching is by label prefix, and each letter can be used only once. That way the second virtual unit gets the next virtual letter instead of repeating the first. A unit with no CD node and a non-virtual node must not match everything. So I require the wanted prefix to be longer than the two-space separator. Such a unit just shows its node and name. The loop goes no further than the shorter of the label and letter vectors, and a missing node vector entry counts as empty.

The test should cover a real drive, two virtual ones mapped to E: and F: in order, and a bridge unit without a letter.